The label search's stiffness bound prunes less than it could. For the stories still to come it assumes only each story's least attainable value taken on its own, even when the backward programme has already worked out the least sum those stories can reach from the label's own girder and column state. That weak bound leaves many hopeless labels in the search. We want tighter pruning where that information is valid for the current windows, with the same optimum as before. The search should also stop relying on per-story greatest values that the problem no longer carries.

`StiffnessBoundHolds` currently sees only the story, the running sum and the least value of the reciprocal drift angles. For the stories above, it sums `leastFeasibleDriftInverse` over story+1..n and calls that `rest`. It then takes the stiffness limit times (sum + rest)/n, with the margin applied, as the value every story must reach. If the label's least value is below that, it prunes. Otherwise it raises each later story's least value to that figure, refusing if a story's greatest value cannot reach it, and repeats for up to 8 rounds. The lower bound on the rest ignores where the label stands: each story's minimum is taken independently, across every choice.

`PortalProblem` already holds `driftInverseToGo[k][g][c]`, the least sum of stories k+1..n from state (k, g, c). That is a lower bound tied to the label's state and is usually larger than the sum of independent minima. So I pass g and c into `StiffnessBoundHolds` and use the larger of `rest` and that table entry. Taking the maximum keeps the bound valid whichever is tighter. The table is only a valid bound for the windows it was computed for. The problem now carries `restSumsKnown` for that, and when the flag is off I fall back to 0, which leaves `rest` in charge exactly as today. The raised sum from the fixed-point rounds still goes through the same maximum, so each round uses whichever lower bound is larger. I also want to check how `driftInverseToGo` holds states with no feasible completion. If such an entry is infinite, `needed` becomes infinite and the label is pruned. That is probably right, but it needs a look.

The problem no longer keeps `greatestDriftInverse`, `greatestStrength`, or the "extreme values it met". The greatest value for story j now comes from `p_.terms.GreatestDriftInverse(j)`. I should confirm that this gives at least the value the old table held for the current windows, because a smaller figure would prune feasible labels. Both call sites change to pass the state: the first-story seed passes (1, g, c), and the extension loop passes (k, gu, cu). The n == 1 path still calls `MeetsStiffness`, as before.

Dominance currently walks label ids and indexes into `labels_` for each comparison. It only ever reads mass, sum and least value, so I store those three in a small `Kept` record per state and scan them directly. This drops the indirection through the growing label vector. `Push` appends the record, and the queue still carries the label id, so reconstruction is unaffected. In the extension loop I also move the stiffness test ahead of the dominance scan, matching the first-story seeding. A child is pushed only if it passes both, so the set of pushed labels is the same. The cheaper test now runs first, and the scan over kept records is skipped for children the bound rejects.

The bound comparisons keep the relative margin of 1e-9, so using the state-based rest should not let rounding cut a label that lies on an optimal path. The file's header comment needs one sentence extending the stiffness-bound description to cover the state-based rest. The problem's header comment no longer mentions the extreme values.

Tests should pin down that the optimum mass and the chosen design are identical with `restSumsKnown` on and off, across several story counts including n == 1. With the flag on, the search should expand no more labels than with it off, and in some cases clearly fewer. A case should also cover the flag off with a stale `driftInverseToGo`, checking that the stale table is ignored.